Queueing a large folder for upload is slow. Before each file goes in, the queue is asked whether that path is already waiting, and today every such question walks the whole list, so the work grows with the square of the file count. The same applies to the download check. Retry handling also lives only in the command-line wait loop. It keeps its own per-task counters, and a folder that never finishes is not cleaned up. The wanted outcome has three parts. Duplicate checks stay fast for big folders. Retries are counted per entry, and the counting can be shared. Giving up on a folder also drops the files still waiting inside it.

Today `TaskQueue::HasUpload` loops over `m_uploads` comparing `action.file.name`, and `HasDownload` loops over `m_downloads` looking for a `Download` kind with a matching file id. Walking a folder calls `queue.Add` once per file. A caller that first asks whether the path is already queued therefore does a linear scan per file. The header's own comment should say plainly that the look-up is meant to be constant time, because that is the point of it.

I'll keep two hashes beside the lists, `m_uploadPaths` and `m_downloadIds`. They hold counts, not plain membership, because the same path or id can be queued twice. Removing one twin must leave the other visible. `Add` increments the count through an `IndexLocked` helper. `Remove` decrements it through `UnindexLocked` before `removeAt`, and the key is erased when the count reaches zero. Moves are neither indexed nor unindexed, which matches the current rule that a move is not a download. `RemoveAllUploads` can simply clear `m_uploadPaths`. `RemoveAllDownloads` removes only the `Download` kind and leaves pending moves, so clearing `m_downloadIds` outright is still correct, since moves never enter it. The alternative is a set rebuilt on demand, but that gains nothing. Counting is the only version that survives duplicates.

The risk with any side index is a path out of the queue that forgets to update it. The test should therefore go through every exit. That means removing one of two twins, removing both, each bulk removal, and a requeue or a failed state. The last two must leave the entry indexed, because the entry is still in the queue. After each of these, re-adding an upload must make it visible again, which catches a stale erase. A data-driven test with expected booleans for upload and download keeps this readable.

The retry logic is moving out of `KeldoCli::WaitForTasks` and its `QHash<int,int> retriesLeft` into a shared `TransferRetryPolicy`, with `TransferControl::Retry` for a single task. This file's tests have to pin down the behaviour other callers will rely on. Over rounds 0 to `retries`, each `RetryFailed` call on a failed upload succeeds only while `round < retries`. On success the queue entry goes back to `Pending` and the store row goes back to `Normal`. On refusal both stay `UploadFailed`. A second entry's failures must draw on its own count, so after exhausting `a`, `b` still retries when `retries > 0`. Once both are removed, `Retry` on a gone id has to report failure rather than resurrect anything. This test uses the singleton queue and store, so it has to remove its entries at the end so later tests start clean.

Giving up on a folder is the subtle case. Children are found by remote path, and a plain prefix check would also catch `\up\photos-old` when the folder is `\up` plus `photos`. The test therefore places a sibling whose name only starts the same and expects it to stay. Direct and deeper children, `\up\photos` and `\up\photos\2024`, must go. `GiveUp` returns the dropped child ids and removes the folder entry as well. The store should end up with only the sibling's row. I'll also check the turn counter with a limit of three: the first two `CountTurn` calls return false and the third returns true.

Other callers need attention too. The command-line tool switches to the shared policy, and remote mkdir, move, rename and delete go through `RemoteOps`, so cache upkeep stays in one place. The folder walker passes the size it already has instead of calling stat a second time. Whoever else calls `Remove` or the bulk removals should probably be checked once more against the index rules.